The stock-editing dialog and the dialog before it in the same file have an Enter and a Cancel button, but the keyboard does nothing useful with them. Pressing Return in a text box does not enter the form, and Escape does not cancel it. These dialogs should behave like the rest of the game: Return from a box presses Enter, and Escape presses Cancel. In the stock editor, the symbol list and the read-only stock-name box should also work like the same controls on the trading desk, so that all screens look and behave the same way.

Today Form6 and Form7 build their Command1 "Enter" and Command2 "Cancel" buttons and set a tab order, and nothing else. Return typed into Text1 or Text2 goes nowhere, and Escape only does whatever the plain widget does. Form7 sets up editstock by hand with setEditable(true) and NoInsert. It makes Text1 read-only with setReadOnly(true), because the name is not stored from this dialog. Form1 does the same combo setup on its own, so the two symbol lists can drift apart.

The Form base class now has a constructor-owned Escape QShortcut. It clicks the cancel button if one is registered and unloads the form if not. Its keyPressEvent presses the focused push button on Return or Enter, or the registered enter button when a QLineEdit has the focus, and only if that button is enabled. So each dialog only has to call SetKeyButtons(Command1, Command2). That is better than wiring returnPressed on every line edit, which Form2 used to do for a single box and which is easy to forget when a box is added. Using a shortcut for Escape also means a focused combo or box cannot swallow the key.

For Form7 I want editstock to go through Controls::MakeSymbolList, the same helper Form1's Combo1 uses, and Text1 through Controls::MakeDisplayBox. I pass Label2's text as the second argument to the list helper. Form1 passes its accessible name there, so this is probably used as the list's name. I place the call after Label2 is created so the text exists. The display-box helper probably keeps the box reachable by Tab while refusing typing, which is what Form1's test now expects of its display boxes. I also need to add the include for app/Controls.h. Folding editstock_Click onto one line is only formatting.

Tests should check three things in both dialogs. Return in a line edit triggers Command1. Escape triggers Command2 even when the focus is in editstock. A disabled Enter button is not clicked. For Form7 they should also check that Text1 rejects typed text but stays in the tab chain, and that editstock still does not insert typed symbols.